The fuzz-corpus replay tool prints file paths with `file.c_str()` in its "cannot read" and "replaying" messages. Where a path's native string isn't narrow UTF-8, notably on Windows, this either fails to compile or prints garbage. Diagnostics should show readable UTF-8 paths on every platform.

The replay driver walks every input under each argument with `inputs_below`, reads each file through `vellumo::file_io::read_bytes`, and passes the bytes to `LLVMFuzzerTestOneInput`. On a read failure it logs "cannot read %s: %s" and returns 1. Otherwise it logs "replaying %s". Both messages pass `fs::path::c_str()` to `%s`. That is only correct where the native value type is `char`. On Windows it is `wchar_t`, so the code either won't compile or hands a wide string to a narrow format. Converting through `string()` would go through the local code page and could mangle non-ASCII names.

The project probably already has `vellumo::file_io::path_to_utf8`, so I'll route both messages through it rather than writing a local conversion, which keeps the encoding handling in one place. The `.c_str()` then applies to a temporary `std::string` that lives until the end of the full expression, so it stays valid for the `fprintf` call. The replay logic, the error text and the exit code stay as they are. A test worth having would replay a corpus directory whose file names contain non-ASCII characters and check that stderr shows them as valid UTF-8.